The RPC timeout handler carries its own private code for starting a time limit and stopping it from any thread. That code runs either on the main thread's shared timers or over an injected sleep. The Bluetooth side keeps its own timer handle and cancellation token for the same job. Two hand-made copies of a subtle, thread-sensitive mechanism can drift apart, and a fix made in one may never reach the other. Both should rely on one shared time limit that behaves the same everywhere, and the handler's timeouts should still fire and stop exactly as they do now.

Today the handler builds a bound in two ways, and `startBound` picks one by whether `m_sleep` is set. `startTimerBound` starts a main-thread timer at once if it is already on the main thread. Otherwise it posts the start, using a shared handle and an atomic `stopped` flag so that a stop arriving before the post runs wins. Its stop function always goes through `onMainThread` to kill the timer. `startSleepBound` launches a coroutine over the injected sleep with a `CancellationToken`. It treats any exception from the sleep as a stop and posts the expiry to the main thread only if the token is not cancelled. This is general machinery with nothing specific to RPC, and the Bluetooth class carries the same pieces (`m_timer`, `m_token`, `m_stopped`) in its own form.

I want one Core facility, `Core::startTimeLimit`, that takes the optional sleep, the duration and the expiry and returns a `Core::StopTimeLimit`. I keep `StopBound` as an alias, so the rest of the handler, which stores and calls these stop functions, needs no change. `startBound` shrinks to a single call. I could leave the two local helpers and only share the Bluetooth one, but then two copies would still need keeping in step. The helper moves out whole, which is the point.

The edge cases have to survive the move. A stop can come before a posted timer start has run. A stop can come from a non-main thread. A sleep can be cancelled, and its exception must be swallowed. An expiry can already be queued when the stop comes. The old sleep path does not stop that last case. The handler copes because `expire(stage)` and the keep-or-stop step judge by the call's current stage, and I keep that. The Bluetooth header's comment says its shared flag covers an expiry already on its way. Whether the shared facility itself suppresses such an expiry still needs a look, and the handler must not come to rely on it.

The includes for `<atomic>`, `Cancellation.h` and `MainThreadTimers.h` go, and `TimeLimit.h` comes in. `MainThread.h` stays, since `onMainThread` is probably still used elsewhere in the file. Tests should pin down both paths. A call answered in time must never see a timeout. An unanswered call must get the timeout error once, on the main thread. A stop from another thread before the timer is posted must prevent the expiry.